Looking up an extension's item OIDs for an OpenSSL certificate works only when the caller passes the OID as text, and every call turns that text into an object again. Callers that already hold the ASN.1 object, such as one from a table of known NIDs, should be able to pass it directly without a round trip through text.

Today `certtext::ExtensionItemOids(const X509*, out, const std::string& oid)` turns the OID text into an object with `OBJ_txt2obj(..., 1)` and returns false if that fails. It then finds the extension with `X509_get_ext_by_OBJ`, returns false when the index is negative, and goes on to decode the extension data into wide-string OIDs. In that flow the object is needed only for the lookup. So I'll split the function. A new overload takes a `const ASN1_OBJECT*` and holds everything from `X509_get_ext_by_OBJ` onward. The string overload keeps its own signature and becomes a thin wrapper that returns `object && ExtensionItemOids(cert, out, object.get())`.

The string path must behave exactly as before: a false result for an unparsable OID, for a missing extension, and the same output otherwise. The `Asn1ObjectPtr` has to live until the call returns, which the single expression guarantees. A null object is not a valid input to the new overload, so the wrapper has to keep checking for it. The header also needs the new declaration. A test should check that both overloads give the same output on the same certificate, and that both return false for an absent extension.